Every place that saves or deletes a holiday rule pairs the record operation with an undo-log entry by hand: it fetches the next id, adds or edits the row, and logs New, Change or Delete with the table name and id. Other modules do the same, and the order and details differ between them. The undo log should record each new, changed and deleted holiday rule the same way as every other table, so undo stays reliable.

In HolidayRules, saveRule has two branches. For a new rule it calls nextId on FeierTage, then addNew, writes the id into column 0 and calls logNew. For an existing rule it returns 0 if the recordset is empty, otherwise it calls edit and then logChange with the id and the row. saveTicks does edit plus logChange with c.ruleId for each rule row it rewrites. deleteRule calls logDelete and then deleteCurrent. The same pattern is repeated in the calendar events, the firm quick-create and the panel save, each slightly differently. The firm code even logs New after update. That spread is the real problem.

I'll use the undo log's new combined operations instead. Start-save on the recordset covers both cases: on the empty "0 = 1" recordset it should add the row and log it as New, and on an existing row it should snapshot it and log a Change. Deleted-with-log replaces the log-then-delete pair. saveRule then reads the id back from rs.value(0) instead of managing it itself. The early return stays, but only when an id was given and nothing was found. I keep the recordset queries as they are. The helper has to work out the table and the id from the recordset on its own. I need to check that it picks FeierTage from the source query, and that in saveTicks the row's own id matches c.ruleId, which it probably does.

Tests should check four things. A new rule gets the next id and exactly one New entry. Editing a rule logs a Change holding the row's prior image. An unknown id returns 0 and logs nothing. Delete logs the row image and removes the row. Saving ticks should log one Change for each affected row.